The activity log records every press: when it happened, the element's text, the page, and the browser. It does not record what the press led to. A press that opened a tab, opened a dialog, or was blocked looks exactly like an ordinary press. I want each logged press to also carry its outcome.

People who already have a log on disk must not lose it when they upgrade. Their older presses should still be there and read as plain presses with no outcome. New presses from then on should carry their outcome, and the upgrade should produce no warning.

Today the log's schema for the presses table has seven text columns: time, list, entry, element, title, address and browser. The insert binds those seven, `recent` selects the same seven, and `entryAt` builds an `ActivityEntry` from them. The entry now has an outcome field, so the log has to store and return it. Otherwise the outcome reported by the link pass, and shown in the activity output's new field, would be lost on the way to disk.

Adding the column to `kSchema` is not enough. That schema uses CREATE TABLE IF NOT EXISTS, which does nothing to a table a previous release already created. The follow-up insert naming an outcome column would then fail to prepare. `m_onFile` would become false and the log would drop to memory-only with a "cannot be written" report.

So after the schema runs in `openFile`, I check `pragma_table_info('presses')` for a column named outcome. If it is absent, I run an ALTER TABLE that adds it as TEXT NOT NULL DEFAULT ''. The default matters: existing rows gain an empty outcome and read back as plain presses. It also keeps the NOT NULL add legal in SQLite. If the pragma query fails, or the ALTER fails, `openFile` returns false like the other setup failures.

I prefer this over bumping a `user_version` and migrating. Checking for the column itself is idempotent, needs no version bookkeeping, and also covers a fresh file, where the column already exists.

Beyond the schema, the insert gains an eighth placeholder with `bind(8, entry.outcome)`, and the select and `entryAt` read column 7. The log test's `press` helper should give some entries an outcome and leave others empty, so equality checks cover both cases.

The new test should build a file by hand with the old seven-column table and one row, then open it with `ActivityLog` and append a new press. It should pin down four things:
- both rows come back;
- the old row keeps its element and has an empty outcome;
- the new press round-trips exactly, outcome included;
- the reporter is never called, so the upgrade does not fall back to memory.